The main window has no menu bar, so there is no menu to find the buttons' commands in and no keyboard shortcuts for them. A menu bar should sit above the existing controls. It should list those commands with shortcuts such as Ctrl+O and Ctrl+Q. The controls below it should keep their familiar places.

Today the start-state test pins the window, which is called "Fenmora", to a first size and minimum size of exactly 697 x 587. The layout tests measure every control against places recorded at that size. Once a menu bar is set on the window's layout, the window has to grow by the bar's height. Otherwise the fixed places get squeezed. So the first size becomes 697 wide and 587 plus the menu's size-hint height tall. The minimum size is the same.

I don't hard-code the bar's height, because it depends on style and font. The test reads it from the child named "MainMenu", just as the constructor does. It still checks that the window starts at that size, can't shrink below it, and can grow past 2000 in both directions. The layout tests need the same adjustment. Their y positions shift by the menu height, and the growth arithmetic uses the new first size.